The comment on parseXmlSafely does not fully describe what the parser produces. It says a carriage return in text becomes a line feed, so it is unclear whether CR LF yields one line feed or two. It also says nothing about attribute order. Callers who compare or re-serialise trees need both stated exactly.

Today the comment says only that "a carriage return in text becomes a line feed". Read literally, CR LF would turn into two line feeds. XML end-of-line handling, which Expat applies, folds CR LF into a single LF, and a lone CR also becomes LF. I want the comment to say that a carriage return, alone or before a line feed, becomes one line feed. The comment also says nothing about attribute order. JUCE's XmlElement keeps attributes in a list, so order is observable to anyone who writes the tree back out or compares it. I still need to check that the TreeBuilder adds attributes in the order Expat reports them before the comment promises document order.

Alongside this, the builder is getting stricter: it refuses an XML declaration whose version is not "1." followed by digits, and a processing instruction whose target is not a plain name. Both cases come out as malformed. The existing "or null with the reason" wording already covers them, so I leave the rest of the comment as it is. The tests should pin a lone CR, CR LF and LF CR in text, and multi-attribute elements coming back in document order.